In a dense plant, every object is tested against many others in each step. Today the cached inverse of an object's placement matrix is thrown away whenever any of its cells change, and the most frequent change by far is a plain move. Each time that happens, the next test pays for a full 4×4 inversion. We want a moved object's inverse to be brought up to date much more cheaply, to exactly the same bits a full inversion would give. Any other change, including a NaN or a simulator's write to other cells, must still be detected and force a full recompute.

Right now `read_cells` loads a record's cells into `m` and compares them with the copy kept in `KnownInverse::from`. On any difference it clears `known`, and `inverse_for` then calls `invert_into` again. So an object is inverted at most once per placement, but a simple translation costs the same as a brand-new orientation. For a placement without perspective, a move changes only a(0,3), a(1,3) and a(2,3). The inverse then changes only in column 3, and that column can be re-solved from the LU factors of the earlier placement.

To do that, each entry has to keep its factors alongside the inverse. So `KnownInverse` gains a `Factors` member and a `movable` flag. `inverse_for` splits the inversion into `factor_into` and `solve_inverse`, and records with `movable` whether the move shortcut is bit-exact for those factors. `load_and_keep` has to report which cells differ as a bitmask instead of a bool; that needs checking where it is defined. In `read_cells`, a zero mask means nothing changed. Otherwise the entry stays known only if it was known, was movable, the changed bits fall within a mask of the three translation cells plus (3,3) (the inverse treats (3,3) as 1 and never reads it), and `move_inverse` succeeds. I keep a failure path in `move_inverse` rather than trusting the mask alone, because a moved translation could in principle be non-finite.

I prefer this to an analytic affine inverse (transpose the rotation, negate the translation) because that would not reproduce the bits of the LU path that other code and tests may compare against. Re-solving column 3 from the same factors goes through exactly the same operations. The argument for this lives with the helpers: pivots ignore column 3 when the bottom row is zero, and a finite lu(i,3) times +0 leaves the sums unchanged. Any orientation change, perspective entry or NaN still falls through to a full inversion, because the mask test fails, `movable` is false or `move_inverse` fails.

While I'm here, I'm adding `prefetch_inverse` so callers can warm an entry before testing it, stepping one cache line at a time. It needs a bounds check against `g_inverses.size()`. Tests should pin down that after a pure move the cached inverse equals `invert_into` of the new matrix bit for bit. They should also cover that a change to (3,3) alone keeps the entry, that rotation, perspective and NaN writes force recomputation, and that a -0.0 versus +0.0 translation is still seen as a change.